When several operators share a company file, the program keeps that file's write lock for the whole time a message box, input box, file dialog or modal window sits waiting for an answer. Everyone else is blocked while one operator reads or steps away. The program should let go of the lock during these waits and take it back afterwards.

Today every prompt entry point in the ui namespace goes straight to Operador::actual(): MsgBox, InputBox, mostrarModal, abrirArchivo, abrirArchivos and guardarArchivo. Nothing happens around the wait, so whatever the caller holds stays held until the operator answers. I could release the lock at each call site, but there are probably many of them, and they would easily drift apart. A scoped guard fits better. Code holding the lock installs it with two callbacks, and every prompt entry point wraps its call in a small internal EsperaOperador. That object runs each guard's soltar before the prompt, last installed first, and the matching retomar afterwards.

There are edge cases. A prompt opened while another is already up must run neither callback, so I keep a count of open waits and act only at the outermost one. The list of guards is copied when the wait starts. If a guard is destroyed during the wait, its retomar is skipped rather than called on a dead object. A guard must be neither copied nor assigned. Tests should pin the release and retake order, the skip for nested prompts, and a guard removed in mid-wait. The callers that hold a shared-file lock still need a look so they install the guard.